The test SMTP server can only answer STARTTLS with the fixed one-line "220 Ready to start TLS". Because of that, the client's handling of a multi-line go-ahead is never exercised. This covers both reading such a reply and spotting clear bytes injected after it. The test server should be able to send any go-ahead a test asks for.

At present, ServeSmtp's STARTTLS branch always sends the literal "220 Ready to start TLS" CR LF, followed by b.tls_extra. After that it drops the connection if tls_drop is set, or otherwise starts TLS. On the client side, UpgradeToTls checks for stray clear bytes by looking for the first CR LF in FReply. With a multi-line 220 reply, that first CR LF ends the first line and not the whole reply. So a sound server would be flagged, and the client now searches from FLineStart instead. To cover that in tests, the fake server needs a configurable go-ahead. I'm adding starttls_go_ahead to MailBehaviour: an empty value keeps the usual line, and a non-empty one replaces it. tls_extra still follows it, so injection after a multi-line reply stays testable.

This keeps the choice per behaviour, with no special multi-line flag. That is simpler than building the reply from parts. Tests should pin down two things. A clean "220-Ready / 220-to start / 220 TLS" upgrade must log in normally. A two-line go-ahead followed by a forged "250" line must end with kQrTlsFailed before any credentials are sent.